When the log.config watcher cannot find where the game's settings live on Linux, it only reports "нет LOCALAPPDATA". On Wine or Proton that tells the user nothing. The message should say which prefix and which user-profile folders were looked for, and how to point the program at the right place (WINEPREFIX or LOCALAPPDATA), so a user can fix the setup themselves.

Right now `local_app_data()` finds the Wine prefix, looks under drive_c/users for the current user's profile and falls back to "steamuser", Proton's profile. If neither folder exists it returns nullopt. The watcher's `prepare()` then turns that into the bare "нет LOCALAPPDATA". The real cause is lost: either no prefix could be worked out at all (no home folder), or the prefix exists but has no profile yet. The second case is common when the program starts before the game's first run. So I want a companion function next to `local_app_data()` that rebuilds the same reasoning and explains it.

The message goes through `fmt::format`, so I need that header. With no prefix, it says so. Otherwise it names the prefix, the two users/<name> and users/steamuser paths it checked, and how to point the program elsewhere. When `user_name()` is empty it falls back to a placeholder. The watcher's `prepare()` should return this text. A test should fix the exact message for a prefix without profiles, using a known USER.